The print dialog, the printer properties dialog and the progress box are tested today only by calling their buttons' handlers directly. That never checks what a user actually gets. If another widget is laid over a button, or the button lies outside the visible area, the tests still pass while the button does nothing for the user. We want tests that click OK, Cancel, Properties and Stop at the points where they are drawn. Each click should have its real effect: the dialog accepts or cancels, properties opens once, and the progress box reports that Stop was pressed.

The UI tests for these dialogs already drive them through ui::ScopedModalResponder. A responder gets the open QDialog and can reach its buttons by object name. That works even when the user could not reach the same button, because a programmatic click never asks which widget sits under the pointer. A layout mistake, such as a stretched label covering the OK button or a button squeezed out of the dialog, goes unnoticed. What is missing is a test that resolves a click by its position on screen, the way a real mouse press is resolved.

The test support already has a click-through helper, which I'll include from tests/support/ClickThrough.h. I'll use two of its pieces. clickthrough::ClickEveryControl clicks every control except the ones I exclude and reports which were clicked and which were missed. clickthrough::detail::ClickAtCentre clicks one widget at its centre and fills in a reason when the click doesn't land. I exclude "ok" and "cancel" from the sweep because either one would close the dialog before the rest of the checks run. For the print dialog I then expect nothing missed and exactly "properties" clicked. The properties callback should have run once. Finally I click "ok" at its centre, and ShowPrintDialog should return a value. A second run clicks "cancel" and expects no value back.

The printer properties dialog needs a call with some content first: the PDF printer, a single A4 paper, and a current setting. Then I loop over "ok" and "cancel" and check that ShowPrinterProperties returns a value only for OK. The progress box isn't modal, so the responder doesn't apply to it. I'll include platform/ui/ProgressBox.h, show the box, report progress 1 of 3, and process events so the layout settles. After that I click StopButton() at its centre and expect StopPressed() to be true. Without the processEvents call, the geometry may still be unset and the click could land wrongly, which would make the test flaky.

For each button clicked at its centre I also assert that the reason string is empty, not just that the click returned true. That way a failure message says why the click missed, for example covered or out of bounds, rather than only that it did. SCOPED_TRACE labels each part, so a failure points at the right dialog, and the lambda prints the button name. The ASSERT_NE inside the lambda only leaves the lambda, so a missing button still fails the test without crashing.

This file needs only the two includes. Nothing in the dialogs themselves has to change unless a button turns out to be covered. If the new test fails, the layout of that dialog needs a look.